The listing code that prints the file, class and label tables gets each column's width by position, as in kFileColumns[1].width or kClassColumns[3].width. Which column a row value belongs to shows only through that index. If someone adds, drops or reorders a header column, the rows keep reading the old positions. The headers and the data then fall out of line with no warning. I want each row value tied to its column by name, so that header and row widths always come from one definition. The listing output itself should stay exactly as it is now.

Right now each table's columns are built as one constexpr array of Column entries. kItem is shared, and the other entries are written inline, like {"lines", 8} or {"start", 12}. title_and_header takes the array to print the header. Each list function then prints its rows with decimal_column, hex_column or column, passing kFileColumns[0].width, kClassColumns[2].width and so on. The header and the rows do share the widths, but only through array positions. Nothing checks that position 2 of kClassColumns really is "start".

The fix I have in mind is to give each column its own named constexpr Column: kLines, kFileType, kClassType, kStart, kSize, kLabelType and kValue, alongside the existing kItem. Each table array is then built from those names. The row code uses kItem.width, kStart.width and so on. The header still reads the array, and the rows read the same objects by name, so a reordered array cannot quietly pair a value with the wrong width.

I thought about two other routes. An enum of indices per table would still be positional and adds a second thing to keep in step. A struct per table, with named members, would need title_and_header to change how it walks the columns. Named constants change nothing about how the header is printed and keep the arrays as they are.

Some columns share the header text "type" but not the width: 12 for files and labels, 8 for classes. They still have to be separate constants, so I name them kFileType, kClassType and kLabelType rather than merging them. The names, widths and order must match the current inline entries exactly. The file table stays item 5, lines 8, type 12. The class table stays item 5, type 8, start 12, size 12. The label table stays item 5, type 12, value 12. Nothing else in the list functions changes: the loop bounds, the parentheses around file names and path_and_name all stay as they are.

There is no behaviour change, so the existing listing tests should pass without edits. Those tests compare the printed listing text, which pins header and row alignment for all three tables. If any width were copied wrong, the column spacing in those expected texts would shift and the tests would catch it. Adding a test just for this refactor isn't needed, though I'll check that at least one test lists each table with more than one row.